The live view and playback pages each carry their own identical copy of the logic that swallows page navigation keys before normal dialog handling. Any fix or tweak to that key handling must be repeated in every page and can drift. Pages should share one common behaviour for this, so they stay consistent and new pages get it automatically.

Right now CLiveviewDlg derives straight from CDialog and overrides PreTranslateMessage. If IsPageKeyToSwallow(msg) is true it returns TRUE, and otherwise it falls through to CDialog::PreTranslateMessage. CPlaybackDlg has the very same override and the same page_keys.h include. I want to put this in one common base class, CPlayerPage, and have both dialogs derive from it. I could keep the override in each page and only move the helper, but that still leaves every page to remember to wire it up. A base class does the wiring once.

Switching the base means the constructor initializer has to become CPlayerPage(IDD_LIVEVIEW_DIALOG, owner). The message map's base also has to change to CPlayerPage, or MFC routing skips the new layer. The page_keys.h include and the header's PreTranslateMessage declaration then go away. CPlayerPage probably needs to forward the template ID and owner to CDialog and hold the swallow check. I still need to check that the remaining handlers, WM_STOP_ALL_TILES and OnDestroy, behave the same. A test should confirm that page keys are still swallowed on both pages and that other keys still reach normal dialog handling.